When a fetch is killed after it downloads a message but before it writes the index, the record stays marked "new". The record's own message file stays on disk beside it. That file is either a whole copy or the placeholder left by a failed download. On the next fetch, the message is stored under a fresh number, which leaves a second file or a file that no record points to. Wanted: the next fetch downloads again over the record's own file under the same number. The result should be one file and one finished record, with no orphans.

Today `fetch_one`, when not storing a duplicate, loops while a file already exists at `fld_item(folder, id)`. Each time round it moves the record to a new number, at least `xu.xnextid`, and bumps the counter. That guard keeps an unrelated file from being overwritten, but it cannot tell a stranger's file from the file this same record left behind when an earlier request died. So an interrupted fetch always leaves its file stranded and gets a new number. The disk-use total was never updated by the dead request either, so writing over its file costs nothing in the accounting.

I want to keep the loop and its safety, and add one exception: the file is this record's own. I'll read the head of the file, up to the first blank line, within one bounded read. If a Message-ID header there, its name matched without regard to case and its value compared exactly once spaces, tabs and a trailing CR are trimmed, equals the record's cleaned Message-ID, the file is ours. A failed download leaves a placeholder carrying "Fernmail_flags: rbody," and the record's Subject. It counts as ours when both of those lines are present. I'll use `fetch_clean` on the record values so they compare like the stored text. I'd rather do this than drop the existence check altogether, because any other file under that number must still survive and the record must still move on. An empty record Message-ID must never match. `strncasecmp` needs `<strings.h>`.

The test should set up an index record flagged "new" with a file at its number, and cover three files: a whole copy, a copy whose Message-ID line is spaced oddly and cased differently, and a placeholder. Then I'll run a fetch against a fake POP server. I'll check that there is one record, that it keeps the same id, that it is no longer "new", that the file holds the full mail, and that exactly one m_ file exists.